When a PUT, POST or DELETE body request is given a URL without a port, it is sent to the scheme's default port. A missing port is a configuration mistake, and guessing could send the cluster's documents to whatever listens there. Such requests should fail before any connection is attempted, with a clear message.

Right now SendBody hands the URL straight to Perform. libcurl fills in the scheme's default port when none is written, so "http://127.0.0.1/zevWorkW" goes to port 80. The header already says URLs are used as given, but nothing stops a portless one. I want a check before Perform. It parses the URL with curl's URL API, using the same guess-scheme and non-supported-scheme flags the transfer would effectively tolerate, and asks for CURLUPART_PORT without the default-port flag, so only an explicit port counts. If curl cannot parse the URL at all, the check passes it through, so the transfer fails later with its own reason and no second diagnosis is invented. libcurl global init has to run first, because the URL handle is created before Perform. The message becomes "HttpOpenRequest failed. The URL names no port: <url>", and the header documents it.

The test runs over all three body functions with an http and an https URL that have no port. It checks the exact error text, which also shows that no connection was tried.